A load run over several boards currently works by calling the transfer control's load once per board and waiting for each call to return. The transfer control is becoming asynchronous: a load now begins, and its end arrives later as a signal. So the run has to advance on those signals, report when it is done, and leave the window and the command-line tool responsive. A question the run asks between boards, such as whether to go on, must be able to keep the next board from starting. Closing the program must still end the run cleanly.

Today `LoadRun::Run(boards, NoReadLoad)` is one loop. For each id it reads the board's properties and, when they are found, emits `BoardStarted` and calls `loadBoard`; it then appends the outcome and emits `BoardFinished`. It stops early on `m_stop`, or breaks without an outcome when `m_abandoned` is set. `loadBoard` connects to `CBBS::StateChanged` only for the length of the call to catch the last error text, calls `m_bbs.LoadBBS`, and then builds the outcome. All of this relies on `LoadBBS` returning only when the board is done. CBBS no longer does that: it sets up its load state and ends through a queued finish and `LoadFinished`. The loop would read `SaveCount` and the error before anything had happened.

I am turning the run into a small state machine. A start call stores the boards, a cursor, the unread flag and the exit-if-found flag, clears the outcomes, and schedules the first board with a zero-delay timer. It refuses while a run is already going on. The next-board step gets the following board's properties. If they are missing, it records the "はありません" outcome. Otherwise it emits `BoardStarted` and calls `LoadBBS`. The completion slot is connected once in the constructor. Recording an outcome emits `BoardFinished` and schedules the next step, again through the timer. The timer keeps the stack from growing and lets a `BoardFinished` handler (the dialog asking whether to go on) act before the next board begins. The error-text capture becomes a permanent connection. It only counts while this run is loading, so texts from another user of the same CBBS do not leak in. The current board moves into a member because the outcome is built after the call returns.

I considered keeping the synchronous interface by spinning a local event loop inside the run until `LoadFinished` arrives. That is the very pattern CBBS is dropping, and nested loops are what make closing the window mid-run fragile. So callers get a `Finished` signal instead.

The edge cases matter. `LoadBBS` now also refuses while an import is running. In that case it returns false at once and never starts a load, so I record a failure straight away and keep the loading flag false so that no stray finish is counted. That same case has neither an error nor a cancel set, and the old test "not an error, therefore cancelled" would call it a cancel. So the cancel outcome has to require `IsCancel()`, and the busy case falls through to Failed. A `BoardStarted` handler may abandon the run while the program closes, so I check `m_abandoned` right after emitting it. When a load finishes while abandoned, the run ends without an outcome, as before. For questions between boards I add a hold count. While it is positive, the next step marks itself as waiting and returns. The last release, or an abandon, resumes the run, and releasing never drops the count below zero.

Other code has to change too. The header needs the start calls, `IsRunning`, `Finished`, and hold/release. `frmView` has to own the run on the heap and handle outcomes and the end in slots, which it already seems to be doing. The command-line tool probably needs to wait for `Finished` rather than read a returned list, and that still needs checking.

Tests should pin down the order of signals across several boards, including a missing one, and that `Finished` comes exactly once. They should check that a busy CBBS gives Failed and not Cancelled, that a hold delays the next board until release, that `StopAfterBoard` ends after the current outcome, and that abandoning mid-load ends the run without an outcome for that board.